When a movie's main timeline sits on one frame while sprites inside it keep animating, the player does not refresh. Moving clips look frozen until something else forces a redraw. After each tick that advances animation, the display should repaint.

Right now TPlayerCore::Tick starts the clock on the first call and returns. On later calls it asks clock_.Take(nowMs) how many frames are due and calls timeline_.Step() for each one while timeline_.Animating() holds. Nothing in Tick asks the host to redraw. So if the main timeline has stopped but a nested sprite is still moving, the state advances and no repaint follows. The host only redraws when some other notification happens to trigger it.

I'll record whether at least one Step ran in that loop and, if so, send TNotification::TKind::Repaint once after the loop. Notifying once instead of per step avoids piling up invalidations when several frames are caught up in one tick. When nothing is due, or nothing is animating, no repaint is sent, so idle movies stay quiet. The runtime already maps Repaint to Invalidate(). It now also needs a case for the Trace kind. A test should drive Tick across a frame interval on a movie that is still animating and expect exactly one Repaint. It should also check that no Repaint is sent when no frame is due.